ledglow plays only a single fragment shader, with an optional vertex shader, drawn straight to the screen. Shadertoy-style multipass shaders, where buffer shaders render first and later passes sample them, cannot be played, checked with --check, or followed with --watch. I want buffer shaders named on the command line to be read along with their includes before any display opens, and built as passes. A bad file or a bad link between passes should be a usage error, each problem on its own line. A picture sampled by several passes should be read once. A --media path that is not a folder should be refused. --check should build every pass, and --watch should follow the buffer files too.

Today `readUserShader` reads the fragment shader and, for the LED display or when one is given, the vertex shader. It picks the dialect choice and wraps both in one `UserShader`, returned as a `unique_ptr`, with null meaning failure. The LED display's shader also gets `linkAfterAFailedCompile`. `openPlayerInputs` reads `options.textures` directly. `ShaderCheck::run`, `ShaderWatch` (through `userShader->getFiles()`) and `PlayerApp` are all built around that single shader. With buffers there is no single shader left to hand around.

I want one description of all the passes, a `PassPlan`, made in one place by `PassPlan::make`. It takes the fragment, vertex and buffer sources plus a `Recipe`: the dialect choice, textures, media, buffers, channels and buffer scales from the options. I could bolt a list of extra `UserShader`s onto the current code, but then checking which channel names which buffer, the scales, and which pictures each pass samples would be scattered across main, the checker and the player. `make` can gather every problem into a list, and I print each as a "ledglow: " line. `PlayerApp` gets the recipe as well as the plan, so that each version --watch reads is turned into passes by the same rules as the first.

`readUserShader` therefore returns a bool and fills the plan, the recipe and a list of every file read. The read lambda appends each source's `files` as it goes, since nothing else will know the whole set for --watch. Each buffer option has a name, then '=', then a file, and I read the part after '='. If the '=' were ever missing, `find` gives npos and npos + 1 wraps to 0, so the whole string becomes the file. The option parsing probably rules that out, but it is worth a look. The test that keeps the LED display's own dialect is unchanged: it still compares against the fragment text. `linkAfterAFailedCompile` now goes to `plan.passes.back()`, which I take to be the screen pass. For the LED display, which has no buffers, that is its only pass.

`openPlayerInputs` takes the plan. When media is given, it first checks the path with `stat`: a path that does not exist is reported with `strerror(errno)`, and one that exists but is not a directory gets "is not a folder". Then it collects the pictures across all passes and drops a later spec whose `file` is already in the list, so each file is read once. The checker then hands each pass its own subset through `textures.share`. One edge case: two specs for the same file that differ in some other field keep only the first spec. Whether that matters depends on what `TextureSpec` carries, and I need to check that.

Elsewhere, `ShaderCheck::run` takes the plan and builds every program through `PassChain::build`. It uploads and locates pictures per pass and checks fed values only against the screen pass. `ShaderWatch` gets the buffer file paths (the part after '=') alongside the collected files, and it rereads those buffers in `readVersion`. The `PlayerApp` constructor takes the plan and the recipe. The allocation test's `makePlayer` builds a plan from the LED fragment with an empty buffer list. In main, both the --check path and the play path go through the new `readUserShader` and `openPlayerInputs`, and exit with "failed"/1 or status 2 as before.

Tests should cover the following:
- A buffer file with a syntax error gives its own "ledglow:" line and status 2 when playing, and "name: failed" under --check.
- --media pointing at a regular file prints "is not a folder", and a missing path prints the system error.
- A picture sampled by two passes is read once, and both passes can locate it.
- --check reports ok for a valid multipass shader.
- The LED display with no arguments still plays with one pass.
- Under --watch, saving a buffer file or one of its includes triggers a reload.